The panel logic (current programme, the one after it, tonight's picks, progress) sits in its own nested namespace. Every caller has to qualify each use with it, including the terminal code that reports what is on now and tonight. We want those panel types and helpers to live directly in the project's main namespace, so callers can use them without a prefix. Each name must still say clearly that it belongs to the panel. The terminal's "now" and "tonight" results must come out exactly as before. This is only a naming cleanup: nothing should change in behaviour.

Right now this file reaches into the panel namespace for almost everything. iso_ou_nul takes an optional panneau::en_cours. calculer_maintenant builds a panneau::calcul with the lowest possible int as the current channel, so no channel counts as current. It feeds that calcul every row that may be on now and reads back a panneau::etat_panneau. calculer_ce_soir keeps a QHash of panneau::ligne vectors per channel and fixes the day with panneau::jour_programmes on the first row. It prunes each channel's list through panneau::ce_soir once the list reaches a threshold, then raises the threshold to twice the pruned list's size if that is larger. The public structs maintenant_chaine and soir_chaine in the matching header use the same qualified types.

The panel namespace is being folded into zapo itself, so these qualifiers have to go. I can't just drop the prefix, because names like ligne, calcul, en_cours or rangee are far too generic at the top level and would likely clash with other code there. So the types take a panel-flavoured name: en_cours_chaine, calcul_panneau, ligne_panneau, rangee_panneau. The row indices become rang_actuel and friends, and pourcentage becomes pourcentage_ecoule. etat_panneau already carries the suffix and keeps its name. A namespace alias or using-declarations would keep the old short names alive, but that just carries the nesting forward under another form. The point is to have one flat set of names.

Inside zapo::terminal, unqualified calls to ce_soir and jour_programmes should resolve through the enclosing zapo namespace. I still need to check that nothing in terminal declares its own ce_soir or jour_programmes, which would hide them quietly. The local variable calcul in calculer_maintenant no longer shares a name with its type, which is cleaner. The header's struct members need the same renames. So do the views code, the core source itself and the benchmark. The benchmark has a function that is itself named calcul_panneau, which is worth a second look for name clashes.

Since behaviour must not move, the tests should pin down results rather than names. For a fixed base and instant, calculer_maintenant must give the same en_cours per channel, with empty where nothing is on. calculer_ce_soir must give the same evening list per channel, including when the pruning threshold kicks in partway through a long channel. A clean build of every caller is the other check.